On a long walk over a big mailbox, the pipelined walk's memory grows with the job instead of staying bounded. Every accepted deletion is kept one by one. At the highest verbosity, every message head in the window is held until that message settles, so heads of any size pile up. Memory should stay small however many messages are deleted and however large the heads are. Also, text from the server (refusal replies) is printed to the terminal exactly as received, so stray control characters can garble the terminal. Such text should be shown in a form that cannot do that.

Today `Walk` records each message whose DELE the server accepted by appending it to a `std::vector<int> deleted`. That list is used for the progress count and, after a refused DELE, by `undoLaterDeletions`, which sends RSET and replays the DELEs through a window. Deleting a large share of a big mailbox therefore costs one int per message. The numbers come in ascending order and are often consecutive, so storing runs of numbers keeps the cost near constant for typical walks. I'll switch `deleted` to a `MessageRuns` with `add` and `count`. The progress line reads `count()` where it read `size()`.

The undo loop indexes the vector with `sent` and `answered` and treats `sent - answered` as the number in flight. A run store has no random access, so I'll give it two `MessageRuns::Cursor` readers over the same numbers, one for sending and one for matching replies. I'll also keep an explicit `inFlight` counter bounded by `plan.window`. The loop ends when the answering cursor reaches the end. The number named in the "refused to delete msg #%d again" message comes from the answering cursor, which keeps it aligned with the reply just read. I considered expanding the runs back into a vector just for the undo. That would bring back the very cost I'm removing.

The second problem is in `judge`. At `plan.verbose > 2` it hands `&message.log` to `relayTop`, so the whole TOP reply is buffered in the message's log until `printSettled` reaches it. With the window full, every in-flight head sits in memory at once. I'll echo instead. At verbosity above 2, I print the "Sent command:" line straight away and pass `nullptr` as the log, so `relayTop`, which still gets `plan.verbose`, probably prints the reply lines itself. I need to confirm that in its body. At exactly verbosity 2 the command still goes into the log, since that is small. The cost is ordering: a head's echo may now appear before the verdicts of earlier messages. Verdict and deletion lines still come out in message order, and each message's echo keeps its own order. I'll write that down in the comment above `judge`. The rules path, `judgeByRules`, also sees the early-printed command. How it records the reply at this verbosity still needs a look.

Third, several places print server replies raw with `%s`: the DELE refusal in `Walk`, the RSET refusal, and the repeated-DELE refusal. I'll route them through `shownText(stream, text)` from `terminal.h`, passing the stream each line goes to. The error lines use `walk.errStream`, not stdout, and what counts as shown-safe may depend on whether that stream is a terminal. The session code has the same raw prints for login, STLS and DELE refusals, and should get the same treatment so that output is consistent.

Edge cases: a walk with no deletions must make the undo loop exit at once, with both cursors at the end. When the window is larger than the number of deletions, all DELEs are sent before the first reply is read. A refusal mid-undo must name the right message even across run boundaries.

For tests, I'll run the same mailbox at -vvv with a filter, once pipelined and once with `--no-pipelining`. The non-echo lines should match exactly, and so should the echo lines when taken on their own. More than one command should be in flight, and the removed set should be unchanged. The undo path wants a case with several runs and a refusal partway through.